A host has no way to get a picture of a plug-in's editor without opening a real window. We want a host to ask, on the main thread and while the editor is closed, for the editor drawn at a chosen scale into a PNG file. This would allow previews and automated visual checks in headless or windowless setups.

Today this header's property enum ends at kAudioUnitProperty_EditorWindow. Setting that property with an AUEditorWindow opens or closes the editor, and getting it reports the state. Nothing lets the host ask for the editor to be drawn offscreen. I want a new property ID right after it, 64006, plus a small struct that carries a PNG path and a float scale. I am making it a set-only property rather than overloading AUEditorWindow with extra fields. Those fields would blur the open and close semantics and break the size check on existing callers. Keeping it to a path and a scale also keeps the C ABI trivial.

Elsewhere, GetPropertyInfo has to report the property as writable with sizeof the struct. GetProperty should reject it as write-only. SetProperty reads the struct and calls a virtual SnapshotEditor, which returns false by default. A null path should give a param error. A snapshot attempted while the editor is open, or where no editor exists, should report unimplemented. Tests should cover the size and writability answers, the rejected get, the null path, and the unimplemented result for the default plug-in.